A session whose embedded owner process has ended is still judged alive while that process sits as a zombie, because nothing has waited for it yet. Its number still answers kill(pid, 0), and /proc still shows the same start stamp. Such a process holds nothing, so its sessions should count as gone, the same as any process that has ended. The liveness test should cover this case too.

Today OwnerLiveness judges an embedded owner in two steps. It calls ProcessExists, which is kill(pid, 0), and then compares ProcessStartStamp, built from the boot id and the start-time field of /proc/<pid>/stat, with the recorded stamp. A zombie passes both checks. kill succeeds, and its stat line still carries the original start time, so the owner reads as Alive. The state field, the first one after the closing parenthesis, does say Z (or X). I will read /proc/<pid>/stat once and return everything together: whether the number exists, whether the process has ended, and its start stamp. Adding another separate helper would mean a second read of stat, and two reads could disagree. So ProcessExists and ProcessStartStamp give way to one ProcessIdentity that returns a small struct. OwnOwner and the callers move over to StartStamp. OwnerLiveness then returns Gone when the process does not exist or has ended, before it compares stamps.

An ended process must still get its stamp, because the test records the zombie's own stamp so that only the state decides the result. While I'm here, I'll make OwnerLiveness static and have it take `self` as a parameter. ReadSessions then computes OwnOwner once, not once per row. In the test I fork a child that exits right away, and use waitid with WNOWAIT so it stays a zombie. I then expect a row owned by it, with its own stamp and namespace, to be removed as gone. At the end I reap the child with waitpid.